Listing and extracting big archives spends too much time copying entry names. Every listed entry's name and archive path are held as owned strings and copied again on the way to the host and into the directory-time bookkeeping. Names should be read from the archive's own storage without per-entry copies, so large listings stay fast.

DirectoryTimes::NoteListed and NoteExtracted take names as const std::u16string&. Key copies the name anyway to swap '\\' for '/' and trim trailing slashes. ListedEntry now holds its archivePath and name as u16string_view into the archive object's storage. ExtractCurrentEntry passes listed_.name instead of currentName_. Under a const-reference parameter, each of these calls would build a temporary string just to hand it over, and Key would then copy it again. Taking std::u16string_view lets a view or an owned string pass through as is. Key already makes its own copy, so I only build the string from the view there.

The header needs <string_view>. The second parameter of NoteExtracted, target, is always an owned path built by the caller, so I leave it as a const reference. One risk is lifetime: the view must stay valid for the duration of the call. It can't be stored. Key returns an owned string, and listed_ stores that, never the view, so that holds. A test should check that a directory noted through a view still has its time restored after extraction, with both '\\' and '/' spellings and with trailing separators.